Files added from the add-files dialog, and entries found when scanning a folder, go into the list in whatever order the dialog or the directory listing gives them. They should instead be added in natural name order, so that "track2" comes before "track10", matching what users see in the folder.

Right now FileAdder::addFiles takes the dialog's list as it is and uses it straight away. It takes the separator from the folder part of the first entry, sizes the progress group to the count, and adds the rest. ScanFolder likewise walks `entries` in whatever order the folder reader filled them. Neither the dialog nor the reader promises an order, so the list the user gets can differ from the folder view. I want both paths to go through the project's existing natural-order sorter in core/platform/naturalorder.h, so I don't write a second comparison of my own.

In addFiles the parameter is const, so I rename it to `chosen` and sort a copy. That also makes `files.first()`, which picks the separator, the first file in natural order. The count is the same either way. In ScanFolder I sort `entries` right after a successful read, before the separator base is worked out. I still need to check that NaturalOrder's sort has an overload for the DirEntry vector and not only for QStringList. The header comment on addFiles needs to say the files are added in natural name order. A test should feed names like "a10", "a2", "a1" through both paths, using a stub folderReader for the scan, and check that they come out in the order a1, a2, a10.